The comment above CannyFrontierWords talks about words "from byte k", but the function has no k. It takes weakAt and edgeAt pointers and writes to several output arrays. The comment should describe the real inputs and say that each FrontierWord field goes to its own array, so readers aren't misled.

The doc comment on CannyFrontierWords says it handles the Lanes(d) words "from byte k" and stores "into the arrays of `out`". Its signature takes weakAt, edgeAt and rowBytes, and writes through separate pointers such as runsOut and edgesOut. Neither a k nor an out parameter exists. The comment probably dates from an earlier interface, and now it points readers at names they can't find.

I'm only rewriting the comment, with no code change. The new text names weakAt and edgeAt as the sources. It keeps the link to CannyFrontierWord on 64-bit lanes. It states that each FrontierWord field lands in its own array, which matches the per-field output pointers. The return contract stays as it is: false with nothing stored when no word holds a weak pixel. Since behavior doesn't change, no test is needed. The remaining parameters past edgesOut should still be checked so the wording covers every output array.